The emulated Win32 window layer (WindowRegistry and the user controls) reports state changes and message-box requests through the ui backend headers. This ties the low-level window code to the UI layer. The window code should depend only on a display interface on the win32 side. Existing backends must keep working unchanged.

Right now this header defines ui::Change and ui::MessageBoxRequest itself, including ButtonsOf. WindowRegistry::Changed and the control procedures include ui/Backends.h and call ui::Backends::Current() to report focus, check, progress, style and tooltip changes. So the win32 code depends upward on ui. The dependency should run the other way. The payloads belong beside the driver interface in win32/WindowDriver.h, and the win32 code should talk to WindowDriver::Current() through a Driver() helper.

I don't want to rename every backend's use of Change and MessageBoxRequest. So this header includes WindowDriver.h and keeps the old names as using-aliases of win::Change and win::MessageBoxRequest. The enum's values are passed as an int through WindowRegistry::Changed and cast back to the same enum, so their order does not matter there. ScriptBackend::CancellingAnswer can forward to a shared helper on the request type. A test should pin that Cancel is preferred, then No, then the first button. It should also check that a control change still reaches the current backend.